When the diagnostic panel fails to open the display device, the caller learns only that nothing was written or read. The device library can now say why an open failed: a bad name, a missing device, a refused connection, a permission problem. The panel's device wrapper throws that answer away. The failure reason should be kept alongside the device so the panel can tell the user what went wrong. After an open that works, no stale reason should remain. An older library that cannot give a reason must still work.

Today NuxDevice::Write and NuxDevice::Read each bind the library through BoundLibrary and call api.open(2, 4, 0, 0, m_deviceId.c_str()). If that returns 0 they return 0 with no further word. The library's reason for the failure lives inside the library, and the library is held only for the span of one write or read. Asking later, from the panel, would find the library already released, so the reason is lost. The question has to be put while the BoundLibrary is still in scope, straight after the failed open.

I bind DeviceLastError in DlDeviceLibrary::Bind next to the other entry points and give it a lastError slot in NuxDeviceApi. The slot is optional: an older library lacks the symbol, dlsym gives null, and that must not stop Write or Read. So I don't add it to the guard checks that open, write, read and close pass. I fold the duplicated open call into one private Open(api). It records m_lastOpenFailure, clearing it to an empty tav::DeviceFailure on success and filling it from tav::LastDeviceFailure(api.lastError) on failure. That helper presumably copes with a null function pointer; I still need to confirm it does. This matches what Link::NoteOpen does on the printer side, so both paths share one idea of a failure. A LastOpenFailure() accessor and DeviceId() let the panel word a message.

Failures that come before the open, such as the library not binding or an entry missing, leave m_lastOpenFailure unchanged, so it may still hold an older reason. Tests should pin that a failed open with the fake library's lastError knob set records its code and text. A later successful open must clear it, and a library without DeviceLastError must still open, write and read normally.